The render-options tests have grown repetitive. The table-driven test for bad command lines builds its own argv, options and message instead of reusing the existing parse helper. That helper only accepts an initializer list, so a vector of arguments from the case table cannot go through it. A named show-end constant is used in two places, and the still-file-name checks sit in a separate small test. I want the file tightened so every case goes through one helper, with related checks grouped. The existing error-message expectations must stay intact. This fits a wider tidying of the test files.

Right now the anonymous-namespace helper `parse` takes a `std::initializer_list<const char*>`. It prepends "morvane-render", calls `parseRenderOptions` with the file-level `showEnd` constant of 168.81, and returns a `Parsed` holding result, options and message. The bad-command-line test loops over a table whose argument lists are vectors, so it cannot call `parse`. It repeats the argv building, the `RenderOptions` and message locals, and the call. That is the duplication I want gone.

The simplest fix is to have `parse` take `const std::vector<const char*>&` and insert with begin and end iterators. Braced calls like `parse({"--at", "27", ...})` still work because the braces build a temporary vector. The loop can then call `parse(args)` directly and check `p.result` and `p.message`. I could have kept the initializer list and added an overload, but two entry points for the same thing defeats the purpose. Once `showEnd` has a single use, I can inline 168.81 as a literal and drop the `<initializer_list>` include.

I'll also fold the `stillFileName` checks into the defaults test and rename it `DefaultsRepeatedTimesAndStillNames`. I keep the 27.0, 0.0 and 168.805 cases. The 168.805 case is the one near the show end that exercises rounding to milliseconds. I'll drop the 2.5 case as redundant with 27.0, since both test simple zero-padding. I'm also moving the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helper. gtest registration works fine from inside an anonymous namespace.

The tests must still pin down what they pin today. The defaults are fps 60 and the still times in command-line order, from both `--at 27` and `--at=2.5`. `-h` must return help even after other flags. Every bad case must return `ParseResult::error` with the expected fragment in the message, such as "same file frame_001000.png" for two times that round to the same millisecond. The file names must be six-digit millisecond stems. No production code changes, so everything should pass unchanged.